Storing a task to a file and loading it back does not work when the user types a plain name. If I type "t1" in the Store Task dialog, the file is written as "t1" with no extension. The Load dialog's "Task files (*.ini)" filter then hides it, and typing "t1" there does not find it either. A name typed without an extension should be stored as a task file, so "t1" becomes t1.ini, and Load should find it under the same name. As before, only the name counts, not the folder. Both dialogs should open in Tasks/ and propose the "ini" extension.

Today chooseTaskFile calls the static helpers QFileDialog::getSaveFileName and getOpenFileName with a "Task files (*.ini);;All files (*)" filter. store() and load() take the answer, keep only QFileInfo(chosen).fileName(), and put it under tasksFolder(). Nothing adds an extension. The static helpers expose no default suffix, and the filter alone does not append one, so "t1" is written as Tasks/t1. It then lives outside the filter the Load dialog starts with. Typing "t1" in Load can only open t1, never t1.ini.

There are two places to fix, and I want both. The dialog itself should propose "ini". That means building a QFileDialog object with setDefaultSuffix, the matching accept mode, and the matching file mode (AnyFile for save, ExistingFile for open), instead of calling the static helpers. But chooseTaskFile is the hook tests replace, and any answer, from a test or from a native dialog that may ignore defaultSuffix, still goes through store() and load(). So the naming rule has to live after the dialog too, in one function next to the task-file code. I'll add taskFilePath(tasksFolder, chosen, load) in the taskops file-handling module, plus a TaskFileSuffix constant that the dialog and the function share. The existing QFileInfo include moves out of the clipboard actions and into that module.

The rule works like this. Take the file name only, and return empty for an empty name, ".", or "..". The empty case covers a cancelled dialog, which is how store() and load() already bail out. A name that ends in a dot gets "ini". A name with no suffix gets ".ini". A name with any other suffix, like trip.txt, is left alone. For Load, I first check whether a file of exactly the chosen name exists and take it if so. That way old extensionless files stored before this fix can still be loaded.

In store(), the empty check now runs on the computed path instead of on chosen. It stays after m_tasks.clearSelection(), because the comment says the selection is cleared whether or not a file was chosen, and that order must not change. The path is still built only from the name, so "/somewhere/else/t3" still lands in Tasks/ as t3.ini.

One subtlety is that QFileInfo::suffix() treats "t2." as having an empty suffix. If I only checked suffix().isEmpty(), I would produce "t2..ini". The trailing-dot case has to be tested first. ".hidden" style names get no special treatment here.

The tests should pin down two things. First, a table of typed names through the chooseTaskFile hook: the bare name, one with the extension, another extension, a trailing dot, and a foreign folder. For each, check the single file in Tasks/ after Store, and check that Load by the same typed name inserts a second "Plan the trip" row. Second, the real dialogs, driven through WhenModal and MainWindowFixture. Store's dialog should report suffix "ini", AcceptSave, and the Tasks directory, and selecting "t1" then accepting it should produce t1.ini. Load's dialog should report "ini" and AcceptOpen, and cancelling it should simply close.